The command-line import does not match what the program's "导入…" dialog now does. It ignores the category rules and the "红包不导入" setting a user has chosen in the program. It also cannot describe bills that split amounts into separate income and expense columns, give date and time in separate columns, or name the counterparty or refund amount. Duplicate detection compares only stored records, not stored order numbers.

A file imported from the command line should give the same ledger as the same file imported in the program. The help text should list every mapping field and what it means.

Today importBill builds the plan with planImport(bill, mapping) and nothing else. It then calls markDuplicates with only storedRecordsFor(ledger, name, plan). The program's import path now loads per-user options with loadImportOptions and checks order numbers through storedOrdersFor. So the CLI would categorise and skip rows differently from the dialog, and it would miss duplicates that only an order number reveals. The fix is to call the same shared functions with the same ledger and user name the CLI already has. I will not re-read settings inside the CLI, so the two paths cannot drift apart. The CLI only reads these options and never saves them; saving stays in the dialog.

The mapping grammar has grown. The fields now include time, income, expense, party, refund, and note over several columns. The direction column now also accepts texts such as 借/贷, 存入/支取 and D/C. The help text has to list these fields in Chinese, as the dialog hint does. The error shown when mapping.isComplete() fails mentions only date and amount. It should also tell the user that income= and expense= columns can stand in for amount, since isComplete probably accepts that pair now. I should confirm that before writing the message. The summary paragraph should also say that netted refunds and transfers are counted, because the plan now has a Netted status and a Transfer kind.

For tests, I want to pin a few behaviours:
- A CLI run whose stored rules recategorise a row gives the same category as the plan built with those options.
- A red-packet row is skipped when the user's setting says so.
- A row whose order number is already stored is reported as a duplicate even when its date or amount differs.
- A bill with only income and expense columns imports without a --mapping amount.
- The incomplete-mapping message includes the new hint.